When a lottery switch has been written to the files and the database, but a later part of loading the new lottery fails (for example a system call on the program folder), the running program is left half-switched. It can show the old lottery's game, drawings or last drawing beside the new lottery's filters, and a filter set saved afterwards keeps that mix. After a committed switch, the session should hold the new lottery as fully as the next start would load it. Any failure should be reported once, and the lottery window should close on the lottery now chosen.

Today LoadChosenLottery reads the chosen lottery from disk itself, sets the program paths, and then runs a chain of steps in a row: LeaveOtherLotteryBehind, the game combo, FillDrawnIndexCombo, the labels and check boxes, folder creation and EnsureLotteryStateFile. The first step that throws stops everything after it. SwitchLottery calls ReadResultQueriesAgain, RzPageControl2Change and LoadChosenLottery in sequence after CommitLotterySwitch has already succeeded. So any throw there leaves the session partly on the old lottery, even though the files say the new one.

I want every step to run whatever an earlier one met, with the first error kept and raised at the end. In SwitchLottery I wrap the three calls the same way and report the kept error once, so the window still closes on the new lottery. I also stop re-reading the settings file at that point. A second read can fail where the write just succeeded, and that would load the defaults instead of the lottery just written. So LoadChosenLottery gets an overload that takes a ChosenLottery, and SwitchLottery passes ChosenLotteryOf built from change.lotterySetIni. The plain LoadChosenLottery keeps reading via ReadChosenLottery and forwards to it. EnsureLotteryStateFile is different: a state file that cannot be copied is told right away, and the lottery loads on the defaults, because the next load tries the copy again.

FillDrawnIndexCombo needs its own fix. It clears ComboDrawndata only after LoadDrawingLines, so a history that cannot be read leaves the previous lottery's list in the combo. I move the clear before the read, under a QSignalBlocker. g_LastDrawingDigits has the same risk. It is cleared there only on the early return or when the lines come back empty, so in LoadChosenLottery I clear it whenever g_LotteryName differs from the name shown before. A reload of the same lottery keeps it.

The inner steps of LoadChosenLottery raise their first error into the outer step in SwitchLottery. That must not produce two messages, so only the outer level reports. The test should snapshot the whole session: the globals, the label, the game index, the sdt count, the drawings combo and the digits, the Filters rows and CheckWinning count, and the rows shown by QueFilters if it is open. It should then fail the n-th system call on the program folder from the click on OK onward, and check that the session equals what a fresh start on the same files would load.